Reading history entries from the store is unreliable whenever the line misbehaves. Today a lost, repeated, late or malformed block is either skipped or read again later and slotted into the file by comparing entry contents. Equal entries then land in the wrong place, and a stretch that does not line up stays missing with no known position. The read should keep the file whole and in entry order whatever the line does. It should stop cleanly when the store makes no progress and say why. Where it can, it should name exactly which entry numbers are missing.

The read machine tolerates irregular exchanges inside one transfer and repairs the damage afterwards. A block whose id repeats is acknowledged and dropped. A block lost where an acknowledgement brought nothing is remembered as a stretch. After the transfer each stretch is read again from the entry before it, and `mergeRecovered` inserts the entries only where those read again line up with the ones held around them. When that comparison fails, the entries go missing and `missingPlacesKnown` is false. Misfitting blocks are ignored. A store that sends more than asked is counted, but the read is not whole. A select that never answers ends as `GaveUp`.

Placing entries by comparing their bytes is the root problem. Two entries with equal values cannot be told apart. A late answer read in place of the exchange's own looks like a repeat. A block cut in two spoils the next one. Every repair heuristic ends up guessing. I want one rule instead. At the first irregular exchange the current transfer is given up, and a new one starts from the first entry whose place is not certain. Entries received in order within a clean run are certain and nothing else is. The merge step disappears, so the save and finish paths no longer call `mergeRecovered`.

The trouble with restarting is knowing where the store counts from. A store numbering from 1 asked for 0..3 sends entries 1..3 as if they were the first, so asking from "the next entry number" again would skip or double entries. Before the first restart I send a one-entry transfer for the range's first entry. If it is held, I restart at the first uncertain entry. If the store answers with no entries, I restart at the range's first and pass over the entries already held. In that case, asked 0..3 with 100, 100 held and 300 following, the read ends `StoreEnded` and is not whole. A restart is a terminate, its quiet time and a start, with no second select, and I want a test to count exactly one select in every case.

Other edge cases get the same rule. A block with the same id but a new sequence means the store did not move on, so that is a restart. If the end answer is lost after every asked entry is in place, the read is `Complete` and whole. Blocks past the asked last are ignored, so asking 1..2 from a store that sends three is whole with two lines. That overturns the old expectation that a store sending one more is not whole. Two frames glued together, one of them late, also cause a restart. A misfitting block restarts the transfer. If misfits never stop, the read ends `Misfit` and keeps the sizes expected and received, 12 and 13 for the test's frame.

Restarts need a bound. Transfers that bring no new entry end the read as `NoProgress` after the tries. In the test that is six starts in all: the first transfer, then five without a new entry. What is certain stays in the file. Missing entries are named as the markerless runs plus a run from `entryFrom + certain_` to `entryTo`, so entry 1 held out of 1..4 gives {2..4} and a count of 3. The select failure gets its own end, `NoSelect`, in place of `GaveUp`. The page reports missing entries by number when known and by count otherwise. Entry numbers must fit the request, which probably explains why the page's integer parsing widens.

The tests should pin the exact start requests, as (from, to) pairs, in every case, because that sequence is the algorithm. A clean read sends nothing extra and has zero go-backs. Each line-fault case should check the end reason, `whole()`, the exact lines, and that `recvEntryCnt` matches the lines. Small helpers for the starts, a start's bytes and the expected lines keep the cases readable.